The rotation lines of a joint proof that keeps its two planes apart show only the plane's divided utilisation. The reader cannot recompute it. Each line should print the plane's joint utilisation before the division by µ, together with µ, so the result can be checked from what the proof prints.

Today a result record holds per-plane brace totals, and these are scaled in place by the inverse of µ when the reduction factor applies. Once that happens, the undivided value and the factor are gone. The rotation printer therefore cannot write "U = before/µ". I will keep each plane's undivided U_i and its µ next to planeBraceTotal, as planeBraceUndivided and planeBraceMu. µ is 1 wherever no division happened, and the printer skips the "/µ" part in that case. Another option is to multiply back by µ at print time, but that would lose the digits that Format_Divided_By_Mu works out so the shown quotient comes out as printed.

The comparison that decides whether two result records differ must also compare the two new arrays. Otherwise rows that differ only in their pre-division values or their µ would count as equal, and the line they print would differ. Those rows probably need to return RESULT_ROTATION + 3 together with the plane totals. A test should cover two records that agree in planeBraceTotal but differ in planeBraceMu, and it should check that a plane divided by µ prints the undivided value over µ.